The text-table type is called `TextTable`, while the rest of the project uses words joined by underscores, such as `Description_Lines` and `EDS_PDO_Lists`. The odd name stands out in every generator signature, test helper and tool that takes the texts. It should be renamed `Text_List` throughout, so that the naming is consistent.

Every description generator takes its localized messages as a const reference to `TextTable`. This covers the EDS reader and writer here, the EDE and MIB writers, and the function-pointer type `build` in `Description_Generator`. `Missing_Input`, `Write_Description` and `Row_Place` take it the same way, and the tools and tests build one with `Load_Default_Texts`. The behaviour is fine. Only the name breaks the project's convention of underscore-separated words. I am renaming the type itself rather than adding an alias, so that one spelling remains and no mix of both creeps back in.

In this file the change is only in two signatures, `Read_EDS_SDO_Objects` and `Write_EDS_File`. Their declarations in the header must match exactly. Otherwise the EDS writer no longer fits the `build` pointer type and the build breaks. The class definition and any remaining uses elsewhere, such as `Write_Text_Lines`, probably need the same rename and still need a check. No behaviour changes, so the existing tests only need their uses of the type renamed. A clean build is the real check.